Tests reach into the design editor's tab models through public members such as `ed.armor` and `ed.setup` and change them freely. That ties every test to the editor's internal layout. Tests should only read tab state, through a narrow read-only view, and should drive changes through the editor.

Right now the slot-command test checks the head turret caption by reading `ed.armor.CBoxHTurret.caption` directly off the editor's public field. Other tests do the same, and some also pass `ed.setup.cmboTechBase` and similar combos as mutable references to `choose`. I want to move the tab models out of public view. Tests will read them through `Armor()` and `Setup()`. Selection in a combo will go through a `choose(editor, combo, text)` helper, probably defined in a test support header such as `support/EditorModelAccess.h`, so the editor does the work instead of the test poking the model.

In this file the only use is a read of the turret caption after the turret mount. The fix is to switch it to `ed.Armor().CBoxHTurret.caption` and keep the expected "Turret: 0.5 tons" text as it is. The test should still confirm that mounting a laser in the turret raises `HTurretTonnage` to 0.5 and that the caption shows it. Other test files need the same switch. If the accessors return const references, the compiler will catch any test that still tries to write to a model.